Exporting a song whose step is long (a large tempo in milliseconds times the beats of a step) writes a wrong MIDI tempo. MIDI's tempo meta event cannot hold more than about 16.78 seconds per quarter note, and a step is written as one quarter note, so a longer step is cut down and the file plays too fast. Such songs should export at their true speed. Importing that file back should also give the song's own tempo and beats, not a sped-up or re-gridded version. Files that hold no long steps should come in as they do today.

Today SongToMidi takes beats_step (or 4 when it is 0) as the beats of a quarter note. It writes TICKS_PER_BEAT times that as the header's division and tempo × beats × 1000 as the microseconds per quarter. That value is clamped to the range 1 to MAX_TEMPO_US (0xFFFFFF). Any step longer than that limit loses time without warning. The import side does the reverse: the grid is the file's ticksPerQuarter and the tempo in ms is tempoUs / 1000 / quantize. So a clamped export also comes back at the wrong tempo.

Event times in the export are pos × TICKS_PER_BEAT and do not depend on the quarter at all. I can leave every note, pan and loop tick alone and change only what a quarter note means. If a step is N quarter notes, the division becomes the step's ticks divided by N and the tempo becomes the step's microseconds divided by N. I pick the smallest N that brings the tempo under MAX_TEMPO_US and also divides the step's ticks evenly, so the division stays whole. A loop from 1 always stops in time: at N equal to the step's ticks, each quarter is one tick, and a tick is far under the limit. I round the microseconds to the nearest value and keep them at least 1, as the old clamp did, so a tempo of 0 still gives a legal meta. When N is 1 the output matches what the old code wrote.

A plain MIDI reader then plays at the right speed, but my own import would see N quarter notes where the song had one step. So the file has to say what N is. I add a text meta at tick 0, "step of N quarters", written only when N > 1, beside the existing loop markers. On import I parse it strictly. The text must start and end with the fixed pieces, have only digits between them, and give a value from 2 to MAX_STEP_QUARTERS. I stop as soon as the running value passes that bound, so a long run of digits cannot overflow. Anything else is ignored. I add a STEP event kind. Only the first marker counts, kept in MidiSettings.stepQuarters, where 0 means none.

The import then uses ticksPerQuarter × N as the BeatGrid's quarter and tempoUs × N as the step's microseconds in MakeSong, with max(N, 1) so files without the marker behave as before. The resulting ms is still clamped to the song's tempo range. The time-signature logic also reads in units of the step, so I update its comment.

SongToMidi has grown into one long function, and the timing work would make it longer. While I am here I split it into PlanTracks (which also raises the end beat), MarkPans, WriteNotes, TimingOf and WriteConductor, keeping their behaviour as it is. The public header's description of export and import needs to mention the marker and the N factor in the tempo formula.

Tests should cover several cases. A song with a very slow tempo and a few beats per step should give a tempo meta no larger than 0xFFFFFF, a division equal to the step's ticks over N, and a marker carrying that N; it should then round-trip to the same tempo, beats and note positions. An ordinary song should give no marker and the same bytes as before. Markers that are malformed, out of range, or set to "1" should be ignored on import. When a file has two step markers, the first should win.